The stale-cache watch in the file layer names its saved header bytes a "mark" (`mark`, `marked`, `kChangeMarkAt`, `kChangeMarkBytes`). That says nothing about what they are. They are the database file's change counter and the bytes after it, which the engine compares each time it takes the file. Anyone reading `xUnlock` or `changedSinceHeld` has to work that out from a comment. I want the names and comments to say plainly that this is the change counter, kept as the engine left it, so the watch can be followed at a glance. Behaviour must stay exactly as it is.

Today, when `xUnlock` drops a watched file to `SQLITE_LOCK_NONE` and the real unlock succeeds, it reads `kChangeMarkBytes` (16) bytes at `kChangeMarkAt` (24) into `w->mark`. It sets `w->marked` to whether that read succeeded. `vfsOpen` starts every file with `marked` false. `changedSinceHeld` reads the same range again. It returns false when there is no database file, nothing was kept, or the read fails; otherwise it returns whether the bytes differ from the kept ones. `Connection::startStatement` calls it while the connection holds no lock, and releases the connection's cached pages early if the file changed.

The problem is only the words. "Mark" reads like something this code writes into the file, or a flag it sets, when it is really a copy of the engine's change counter region. The comment on the constants already says that bytes 24 to 39 hold the change counter and what follows it. So the cleanest fix is to carry that word into the identifiers: the constants, the buffer, and the flag that says a copy was kept. I reword the comments to match, and say the copy is "the change counter as it was when the engine last let go of the file."

One alternative the code suggests is to keep only the four counter bytes and drop the rest of the range. I won't. The comment says the engine compares the whole 16 bytes and drops its cache when any of them differ. Our check has to match exactly what triggers the engine's cache drop, or we release memory when the engine would not, or miss a case where it would. So the range stays at 24 for 16 bytes. Only the names change. I also keep the note that, with encryption, these bytes change at every commit all the same, because that is why comparing them still works on an encrypted file.

Every use has to move together, or it won't compile:
- the struct field and its flag in `WatchedFile`,
- the initialisation in `vfsOpen`,
- the read in `xUnlock`,
- the local buffer and `memcmp` in `changedSinceHeld`.

The `xUnlock` line gets long with the new names, so I wrap it. Nothing outside this file refers to these names, since they sit in an anonymous namespace. Still, I'll grep for the old ones to be sure. The exported `changedSinceHeld` keeps its name and signature, so `startStatement` needs no change.

No behaviour changes, so no new test is needed, but the existing checks of the watch should keep passing:
- `changedSinceHeld` is false before the file was ever let go of.
- It stays false when no other connection wrote in between.
- It becomes true after another connection commits to the file.
- It is false for a handle without a watched main database file.